In the skjutlag print dialog, the explanation checkbox's text, "Skriv ut en sida med förklaringar till omgångarna.", runs longer than the dialog's line in our font and gets cut off. The full text should show, wrapped if needed, and clicking it should still tick the box. Also, no busy cursor shows while the dialog loads.

Today chkForklaringar carries its own text on a single line 255 twips high and 3735 wide, so the long sentence is clipped. A QCheckBox cannot wrap its label. So I shrink the box to just its indicator and put the text in a new word-wrapping QLabel, lblForklaringar, beside it, two lines tall. The label gets the same tooltip and has the box as its buddy. A buddy alone does not toggle the box on a mouse click, so the label needs an event filter in the dialog that toggles chkForklaringar on a press. When rounds are not in use, the label must hide together with the box. The tab order stays as it is, since the label takes no focus.

For loading, Form_Load should start a Laddningsmarkor held in an optional member. Form_Activate clears it when Formkontext::aktiverad reports this dialog. The test fixture must send that activation. Tests should pin down that the label's text and tooltip match, that no text is cut in either mode, with or without rounds, and that clicking the label flips the box.